Loading a plain TrueType or OpenType font reads the whole file into a freshly allocated buffer before any parsing starts. Checksumming then walks every byte of it again. For large fonts this costs memory equal to the file and noticeable time, even when the font is only inspected or its tables are copied through unchanged.

I want a plain single-font file to be read where it lies on disk, with no copy. Collections, WOFF and WOFF2 must still be decoded as today. Truncation warnings, checksum results and fallbacks when the file cannot be read this way must behave exactly as before.

Today `read_font` calls `read_all` to pull the whole file into a `std::vector<BYTE>`. It hands that vector to `open_face`, which either passes a plain file through or builds an sfnt from a collection or web font. The result is moved into `font->in_stream` as a `mem_stream` over a vector. Everything downstream takes its bytes from `in_stream.bytes()`, including `cut_table` through `truncation_stops_load`, the stream form of `checksum_of`, and the copying in gen. So for the common case, a plain font file, the only thing the copy buys is ownership. The bytes are never changed.

The stream is about to gain a mapped form: a read-only, private mapping of a regular file, held by a shared pointer. It is read in place through `contents()`, which returns a `std::span<const BYTE>`. Writing or asking for `bytes()` copies it first. In this file that means switching readers from `bytes()` to `contents()`. Otherwise the first such call would quietly copy the file and the mapping would gain nothing. `cut_table` therefore takes a span, and `checksum_of` over a stream slices the span.

Mapping only makes sense when the bytes on disk are exactly the sfnt to parse. I add a helper that maps only when no face other than the first is requested and the file is not already known to exceed the read limit through `known_to_exceed`. The mapped bytes must also classify as `font_container::sfnt` by `container_of`. In every other case it returns null and the old `read_all`/`open_face` path runs untouched. Checking the container on the mapping, rather than reading a header separately, avoids a second read.

On the mapped path I skip `open_face` and use a default `opened_face`. That makes `checksum_applies = face->is_file_itself` depend on the default value, so I need to confirm the default reads as true. Otherwise checksum checks on plain files would silently stop. A mapping the system refuses, or an empty or non-regular file, falls back to reading, so those errors are reported as before.

For the checksum, the old loop kept two interleaved sums by hand so that loads stayed independent. I split out a span-level `checksum_of` with a single plain word loop. On x86-64 I build it with `target_clones("avx2", "default")` where the attribute exists, since AVX2's byte shuffle lets the compiler swap eight words at once, and the loader picks the right version at startup. Elsewhere the macro expands to nothing. The stream overload keeps its rules. It returns 0 when `offset` is at or past the end, which matches the old result where the loop ran empty. It pads the length to a whole word and clamps it to the bytes that exist, and the trailing bytes of a partial word are shifted in from the top. Gen's removal of `word_at` and `reserve_output` goes with this, since neither should touch `bytes()` any more.

Tests should pin down that the span checksum equals the old result for lengths that are not multiples of four, for ranges running past the end, and for offsets beyond the file. A plain font loaded by mapping must produce the same tables, checksums and truncation message as one loaded by reading. Collections, WOFF, WOFF2 and a requested face other than the first must still go through decoding.